The flag that marks a polynomial fit as untrustworthy often marks the wrong fits. It comes from the condition number of the normal matrix, which measures the matrix and not the data. A degree-29 fit through 40 integer points gets flagged although its coefficients are stable. Fits on tightly clustered x, or on y near 1e25 with x shifted by 1e6, pass although rounding the inputs changes or erases their digits. The flag should say whether the coefficients are determined by the data as given, and the hard-fit test cases should expect that.

Right now `LeastSquaresFit` sets `singular` from `fit->condition < kUntrustworthyCondition`. That number describes how near singular XᵀX is, which is a worst case over every perturbation of the matrix. Data only move in structured ways: each x and each y can shift by about 2⁻⁵³ relative to itself. So `degree_29` is flagged even though integer x barely move its coefficients. `degree_7_clustered` passes, though its x are known to 16 digits and spread over only 13, so rounding moves the coefficients in their fourth digit. `degree_5_shifted_by_1e6` passes too, though its y are near 1e25 with an error of some 1e9 over an x spread of 20, so no digit of its coefficients is fixed. Fits with up to `kMostExactCoefficients` coefficients also go through the exact rational solver now, and that solver leaves `condition` at 0. The old test would therefore never flag those fits at all.

I could tune `kUntrustworthyCondition`, but no single threshold can separate these cases, since two of them run against the normal-matrix condition. So the flag becomes the estimated change in the coefficients when every x and y is moved by its input rounding, compared against `kLargestTrustedChange`. That estimate is computed on centred, power-of-two-scaled x through a Householder QR and then mapped back to the coefficients of powers of x.

In `HardFits` the expectations change to match. `degree_7_clustered` and `degree_5_shifted_by_1e6` now pass the trailing flag as true. `degree_29_flagged` becomes `degree_29` with no flag, since rounding moves its coefficients only in the 13th digit. Each case gets a comment saying why. I still need to check that the other hard fits stay unflagged under the new measure, including the one with a large common part and the cases scaled by 2^±20. The test should pin down exactly this set of flagged and unflagged results.